Loading calendars and extending calendars end the same way: either every calendar read is stored, or, if any input was refused, nothing is stored and the command reports "nothing was stored" and exits with 1. That ending is copied in both commands, so a fix to one can easily miss the other. The two should share one ending, and behaviour should not change.

Today cmd_load_calendars and cmd_extend_calendars each finish with the same block. If ok is false, they call fail("nothing was stored"), close the handle with m_close_data_access(&h), and return 1. Otherwise they compute the kept sources with sources(load) and return store(h, load, kept). The two blocks match exactly. I will pull them into one helper in an anonymous namespace next to the commands. It takes the handle, the Load, and the ok flag, and both commands return its result. I pass ok in, rather than having each caller branch and call two separate helpers, so the whole all-or-nothing decision sits in one place and each command ends in a single line.

The handle goes in by value. m_close_data_access takes its address, which only touches the local copy, so the caller's variable may still hold the old value. Both callers return right away, so this is probably harmless, but I want to check whether close is meant to null anything the caller goes on to use. Nothing else in the file has to change. Tests should confirm that a bad input to either command still stores nothing and returns 1, and that good inputs are still stored in full.